GUI tests that reach a file dialog currently drive the real QFileDialog by finding its internal "fileNameEdit" widget and typing into it. That is brittle and depends on Qt internals. Tests should be able to queue a chosen file and see which dialog asked for it, and from which folder.

In this test, damaged-archive import is driven by OnNextModalDialog. It casts the modal dialog to QFileDialog, looks up the child QLineEdit named "fileNameEdit", writes the path into it and calls accept through a QDialog pointer, which still runs QFileDialog's own accept. If any step fails, it rejects. The backup test file repeats the same trick in chooseInNextFileDialog. This only works while Qt's widget-based dialog keeps that object name. It also needs the dialog to actually open, and it cannot record the title.

I am moving the file choice into the app's dialog layer. A ChooseFile helper takes the dialog, the folder and an optional proposed name. When the test-side answers object (now called MessageAnswers) is active, ChooseFile records the request as title, folder and name, and returns the next queued file, or an empty string if none is queued. Otherwise it runs exec(). acImportBKExecute and acExportBKExecute then have to treat an empty result as cancel. In this test I call s.boxes.chooseFile with the damaged zip's path, which probably assumes that fixture exposes a MessageAnswers named boxes. The import tests should pin down exactly one file request, the "ImportBK" title, and Cfg.DocsDir as the folder.